Every screen with a title bar builds its own "뒤로" back button by hand, with the same icon and tooltip, and then installs it as the leading widget. This is repeated boilerplate that can drift between screens. The title bar itself should provide a consistent back button that each screen can simply hook up.

In AccessScreen, the constructor calls theme::iconButton with the back symbol and the "뒤로" label. It connects the clicked signal to backRequested and then calls bar->setLeading(back). Several other screens repeat the same three steps. Some pass the bar as parent and some pass nothing, so ownership is only settled once setLeading reparents the button. I want TitleBar to own this pattern through a method that creates the button with itself as parent, sets it as the leading widget, and returns it so each caller can still attach its own handler. Some screens guard the handler with busy_ checks or store the button in a member, so a fixed signal wired inside the bar would not fit them.

For AccessScreen the change is small. I get the button from the bar, keep the connect to backRequested, and drop the separate setLeading call. The refresh button and the trailing widgets stay as they are. The other screens are converted the same way.

A test should check three things. The bar's leading widget should be the returned button. The button should carry the "뒤로" tooltip. A click should still emit backRequested.